Operands that read or write a field of a record stored in an array, such as a[i].field or a[3].field, fall back to the slow generic operand resolution on every use. Only plain a[i] gets the direct fast path. Record arrays are common in scripts, so these accesses should be resolved directly too.

Decode only gives an OP_TYPE_ELEMENT operand a direct kind when its element chain has a single link, which yields OPK_ELEM_CONST or OPK_ELEM_VAR. A chain whose second link is a constant field index (TYPE_NONE, with no further link) ends up as OPK_GENERIC. The cause is that the operand layout has no slot for a second index and no kind that describes one. I'll add two kinds after OPK_ELEM_VAR, one for a constant outer index and one for a variable outer index, and store the field index in a new Index3. Placing the kinds after the existing ones keeps ordered tests like Kind < OPK_ELEM2_CONST meaningful. I'm not generalising to arbitrary depth, because that would reintroduce chain walking on every access.

In the VM, DirectElement has to treat the var kind like OPK_ELEM_VAR when it reads the index variable. It then descends one level and must return null when the element is not an array or when Index3 is out of bounds. The store path needs StoreDepth 2 for these kinds. Tests should cover reading and writing a field with a constant outer index and with a variable outer index, an out-of-range outer index, an out-of-range field index, and an element that is not a record.